The cloud transaction-file helpers, which load the API work file and append lines to TransactionsFromCloud.txt (or a numbered alternate), still take the whole application context. That ties them to global state, even though they need only logging, error reporting and settings. It also keeps them out of reach of command runs that work with a narrower set of services. The helpers should depend only on what they actually use. When the lockout setting stops the write, the lockout should still be logged and shown to the user, through the caller's own progress output.

At present `blnLoadAPITransactions` and `blnWriteTransactionsFromCloud` take a `state::AppContext&`. From it they use `app.log` to write to the audit log, `app.reporter` to report errors, and `app.settings` to find the data folder. The naming step goes through `exporting::findFreeName`, which also receives the whole context. The header promises that a lockout is "logged and shown", so that step probably does the logging and showing itself through the context. The sibling functions in the cloud data files and the cloud API class are moving to `command_run::FamilyServices`. This file is one of the last places still pulling in `state/app_context.h`.

The load function is a direct swap. `services.log` replaces `app.log` for the missing-file audit line, which keeps the text "ERROR: File not found " followed by the path. `services.errors` replaces `app.reporter` for the unreadable case, with the same module, procedure name and `PathFileAccess` number. The in-use case still returns false silently. Since the context header no longer drags in the error reporter and log writer, I include `base/error_reporter.h` and `base/log_writer.h` directly.

The write function needs more thought, because the lockout handling cannot stay hidden inside a context-taking name search. I'll use `exporting::firstFreeName`. It takes the data folder, the numbered-name generator, the same `false` flag, `services.settings.LockoutEnabled` passed in explicitly, the out-parameters, and the `unit.holds` predicate. With that predicate, names already claimed by this append transaction count as taken. The search then reports a result and does nothing else. The side effect moves to the caller: on `LockedOut` I call `exporting::reportLockout(services.log, progress)`.

To make that possible, the function gains a `progress` callback taking a line of text. The header comment should say the lockout is shown as a progress line. I considered letting the function write only to the log, but that would drop the "shown" half of the documented contract. I also considered threading a user-interface object through, but a plain callback fits how command runs already report progress. The `Exhausted` and append-failure branches keep their existing messages and go through `services.errors`.

Every caller of these two functions has to change as well. Each one must pass its `FamilyServices`, and the writer's callers must also pass a progress sink. Those callers are probably the upload or download flows that the cloud API now builds from `m_services`. I still need to check what they already have to hand, so that the lockout line reaches the same place as other progress output. The header swaps its forward declaration of `AppContext` for `command_run/family_services.h` and adds `<functional>`.

Tests should pin down a few outcomes:
- With lockout enabled and the base name in use, the writer returns false, writes no file, and both logs the lockout and emits it once through `progress`.
- With names free, or taken only outside the unit, it appends the header and the copy lines to the first free name.
- When every alternate is taken, it reports `PathFileAccess`.
- For the loader, a missing file produces the audit line with the path, an unreadable file goes to the error reporter, and both leave the queue empty.